Several test suites each carry their own identical setup for running a link against the simulated driver over a pseudo-terminal: port mapping, the pty, a learned SimulatedDriver, a SlaveServer, and opening the port. The duplication should go away. Every suite should share one setup, with the baud rate configurable per suite.

Right now DriverWithSimulator declares its own fixture. It holds a PortsFolder, a PtyPair, a SimulatedDriver with learned set, a SlaveServer bound to the pty master, and a DriverLink. SetUp maps port 1 to the slave path and asserts OpenPort(1, 9600, 0) succeeds. DecodeTheToolsFrames repeats the same members and setup verbatim. Apart from its frame log members and attaching the log in SetUp, FrameLogOnLine differs in only two ways: it uses a ModbusMaster instead of a DriverLink, and it opens at 115200. Copying this boilerplate means any change to how the simulator is wired has to be made in three places.

I'll put the common part in a shared header. It will be a fixture template over the link type, with the baud rate as a constructor argument, defaulting to 9600 as I infer from the plain alias use. That lets this file and DecodeTheToolsFrames become bare type aliases. FrameLogOnLine can derive from it, pass 115200, and call the base SetUp before attaching its log. The member names have to stay the same, especially link and driver, so the test bodies compile unchanged. The existing tests already cover the behaviour, and they should pass exactly as before.